Several source and test files are not laid out the way the project's formatter would lay them out. Examples are wrapped argument lists, one-line function bodies, and EXPECT_EQ calls split mid-argument. The outcome wanted is formatter-clean code throughout, so that later changes show no layout noise. Behaviour must not change.

In this test helper, the EXPECT_EQ that compares effect.resources against a map holding the page-table entry "pagetables.xml" is wrapped inside the braced initializer. The project's formatting style instead keeps the expected map whole on a continuation line aligned after the first argument. The other files have the same kind of drift. There are one-line function bodies such as p() and hostMap(), declarations wrapped earlier than the column limit needs, and long EXPECT_EQ calls broken in the middle of an argument. These look hand-wrapped and don't match the formatter's output, probably because they were never reformatted.

I'm only reflowing whitespace and line breaks. No tokens change, so the compiled code and the test assertions stay the same. The parentheses around the map literal have to stay, since they keep the braced initializer's comma from being read as a macro argument separator. No new test is needed. The existing suite passing unchanged, along with a clean check from the formatter, is enough.